The satellite database tests don't match the layout the rest of the project is moving to. Many lines run past the narrower line limit we now want. Long calls, loops and expectations are packed onto single lines, and one test case squeezes a whole lambda into a single initializer. Running the formatter over the tree rewrites this file, so it keeps showing up as noise in reviews and in any format check.

The file should already be in the formatter's output form, with no change to what any test checks or how it behaves.

This test file exercises loading, saving, measuring and symbol-rate computation for the satellite image. Its layout assumes a wider column limit. Several lines run long: the one-line loop in `SymbolRateList`, the one-line loop over `c.rates`, the `DELVO_SaveNewData` and `korva::MeasureSave` calls, the `korva::LoadFile` call, the `fs::permissions` call and the long comment above `SaveWritesTheRealFileAndLoadOpensRegularFilesOnly`. The "L2 beyond its room" case also packs a lambda that builds a modified inner stream into one line. The rest of the project is being reflowed to a narrower limit. The other sources in this pass wrap long calls, put short function bodies on their own lines, give each `case` its own line and order includes with the main header first. This file should end up in that same form.

There is no behaviour to fix, so the cause is purely layout. The right approach is to take whatever the formatter produces for this file. Hand-tuning it would only put it back in the formatter's way next time. I accept the formatter's choices even where they look a little odd, because fighting them means sprinkling format-off markers through a test file. Keeping the file mechanically reproducible is worth more.

The part that needs care is `kExpectedRows`. It is built from adjacent string literals, and the formatter breaks some long literals into an extra short piece, such as "28/80/18/20 " or "55/58/0/1 ", on its own line. Adjacent literals concatenate, so the resulting string stays the same as long as every piece keeps its trailing space and no characters move between pieces. I check that each split happens right after a space-terminated entry. The entries are east, identifier, DiSEqC and transponder count, and they have to keep the same slot order. A dropped or doubled space here would silently break the comparison against the defaults.

A few other spots need a look too. The trailing comment on `outOfGrid[788] = 200` is realigned to match the comment on the line below it; that changes only whitespace. The inline lambda in the `Case` array becomes a multi-line lambda. It still copies `inner`, writes 0x7FFFFFFF at offset 4 with `b::PutU32LE`, passes the result to `withInner` and sits before `kAsSaved`, so the case keeps its meaning. The `<< "no temporary file left behind"` message moves to a continuation line but still attaches to the same `EXPECT_EQ`. The comment above the save test is only rewrapped, with no wording changed.

Other files in the same pass get the same treatment. The stream probe helper moves `<jpeglib.h>` into the system include block and reflows a long comma expression. The packer's symbol-rate copy loop is rewrapped. The editor tools test includes its own header first. The encoder settings parser splits its `FrameRate` cases onto separate lines. None of these should change behaviour either. Any remaining file still formatted for the old width probably needs the same pass before a format check can run clean across the tree.

No new test is needed, because nothing observable changes. The existing tests carry the proof. The defaults comparison against `kExpectedRows` has to pass exactly as before, which confirms the literal splits kept the string identical. The corrupt-file cases must still land in `kAsSaved` and `kSkipsSome` as listed. After that, running the formatter over this file again should leave it unchanged.